When the whole movie is wanted, the fetch asks for it in large chunks, one request at a time. A reader that then needs bytes somewhere else, after a seek for instance, has to wait until the current whole-movie chunk has finished before its own request can start. Playback stalls while the background download gets ahead. Readers should never wait behind the whole movie's request. Their bytes should be fetched alongside it once the server is known to answer ranges. No byte should be asked for twice, and retries, stalls, time-outs and stopping should behave as they do now.

Right now `RangeFetch::run` owns one easy handle and runs one `Transfer` at a time. `Transfer::carry` adds the handle to the multi and loops on `curl_multi_perform` and `curl_multi_poll` inside itself. It returns only when libcurl reports the request done or `curl_multi_perform` fails, when the controls say stop, or when nothing has arrived for `stall`. Then `run` picks the next request from `FetchPlan::next`. That picks reader waits first, but it is only asked again after the current transfer has ended. So a `kWholeChunkBytes` request blocks any reader wait that comes up during it. A retry has the same shape: `backOff` sleeps in its own poll loop.

To fix this I need two transfers under way at once, and `carry` has to be split up. I will turn `Transfer` into something that is started with `begin`, checked each round with `stalled(stall)`, and closed with `finish(result)`, where an empty result means it was given up for silence. A destructor will take the handle off the multi if it is still attached. `run` then drives a single loop: it performs, reads `CURLMSG_DONE` messages, matches each one to its transfer by easy handle, checks both transfers for stalls, and polls. The alternative is to interrupt the running whole-movie request when a reader needs bytes. That would throw away a connection and bytes already in flight, so I prefer a second handle and slot: `forReaders` and `forWhole`.

Running two requests in parallel moves some state into `Transfer`. The error buffer can no longer be shared through `configureTransfer`, so each transfer gets its own `errors_` and sets `CURLOPT_ERRORBUFFER` in `begin`. The range string and the header list have to live as long as the request does, so they become members too. `detach` removes the handle and clears `CURLOPT_HTTPHEADER` before the list is freed. Now that one transfer's outcome can end the fetch while the other is still running, the outcome handling in `run` becomes a `settle` lambda. Its `goOn` flag makes sure nothing more is settled once the fetch is over. `quietSince` takes the later of its value and the last byte, because two transfers report bytes independently. `backOff` gives way to a `notBefore` time. Until then the loop polls instead of starting a request, and the stop check at the top of the loop still applies during that pause.

The plan also has to know what is already on its way, or the two requests could ask for the same bytes. The planner side adds `coming` to `Holding` and splits `next` into `forReaders` and `forWhole`. Here I push each live transfer's `coming()` range, which runs from where its bytes go next to its end, and I add each newly started request straight away. The reader slot only asks `forReaders`. The whole slot tries `forReaders` first, then `forWhole`.

Edge cases. A second request is allowed only while `rangesAnswered && !rangesIgnored`. Before the server has proven it answers ranges, or once it sends the whole file for a range, only one request runs, and the loop breaks after starting it. `quietSince` is reset only when no retry is pending and nothing is running. If a `curl_multi_perform` call fails, the fetch now ends with EIO. Before, that failure only ended the current transfer.

Tests should pin down these behaviours. A reader wait that comes up while a whole-movie chunk is running gets its own request at once. The two requests never overlap. With ranges unanswered or ignored there is only ever one request. A stall on one transfer is retried after the back-off while the other keeps going. Stopping during a back-off pause still ends the fetch with "stopped". The planner tests should cover `coming` merging, including open-ended requests with end -1.